When the formatter compacts SQL and decides whether two pieces of text can be written next to each other without a space, it treats a closing bracket as always ending a bracketed name. In Transact-SQL, and in every dialect read with the same rules, a doubled `]]` inside brackets stands for one `]` in the name. So `[a]` followed by `]b` can be joined into what reads as a single name, and a prefixed bracketed name is cut short at its first `]]`. Compacted output must keep the tokens it was given.

In TextsJoin, when Left ends with a character that ClosesLiteral accepts, the only run-on it allows is a doubled quote, and it excludes `]` outright. In Transact-SQL that is wrong: `[x]` against `]y` lexes as one bracketed name holding `x]y`, so the join must count as unsafe. A second spot has the same gap. When Right opens with a quote or bracket after a prefix such as `~[x]` or `N'...'`, head is measured with a single QuoteEnd call, so it stops at the first closing quote even when the next character doubles it. That makes head too short for `[a]]b]` and for `'it''s'`.

I mean to add a small BracketsDouble predicate next to BackquoteQuotes. It is true when ReadsTransactSql(JoinDialect) holds or when JoinDialect is negative, since the backquote rule already treats an unknown dialect as allowing everything. Being too cautious there only costs a blank. The ClosesLiteral branch then permits `]]` under that predicate. For the prefixed quote I can loop on QuoteEnd: while the character after the close is the same quote, continue from two past it. Doubling applies to every quote kind, and brackets reach this code only in dialects where they are names. I keep the MySQL backslash escape flag as it is. The loop has to check for npos and for the end of Right, and an unclosed quote still falls back to kMaxPiece.

ReadsTransactSql also serves the bracket state in the line scanner and the GO-line handling, so those stay consistent. Tests should check that `[a]` followed by `]b` joins in MSSQL and generic but not in Oracle or MySQL. They should also check that head covers the whole of `~[a]]b]`, and that `''` inside a prefixed string is not taken as its end.